The C text writer for flow query answers has no way to show packet rates. Today `flows --watch` has a per-flow packets-per-second figure, but the fast writer cannot produce it. To show rates the listing would have to leave the fast path, or lose them.

Callers who track rates across listings should be able to make the writer with that rate state. Each JSON line should then end with a `packets_per_second` value, or null when the rate is not yet known. The table should have a rate column right after PACKETS, with "-" when unknown.

Writers made without rates must keep their output and column count exactly as today.

Today the writer holds a flow_rows decoder and the names tables, and nothing else. The `Cell` enum fixes thirteen columns, from id to expires. `read_layout` demands exactly `kCells` widths, numeric flags and shrink flags. `TableCells::page` builds rows of `kCells` strings. `json_line` stops at `expires_in_s`. There is nowhere to keep the packet counts of the last listing, so no rate can be worked out. The flow_rates object, registered in the fields module beside this writer, holds that state. The writer only needs to take one and ask it per flow.

I'll add an optional `rates` argument to the constructor, accepting only a flow_rates or None, and keep a strong reference in `Writer`. That reference has to be visited in `traverse` and cleared in `clear`, since the type is GC-tracked. Each flow then carries a three-state rate: off (the writer has no rates), unknown (no earlier count for this id) or known, plus the double. Three states are needed because "no column at all" and "dash in the column" are different outputs. I fill it in `each_flow`, which every form already goes through. There I call `flow_rates::rate` with the flow id and packet count. That call is probably also where the rate state keeps this flow's count for the next listing.

For columns I'd rather not keep two enums or two paths. I'll insert `rate` into `Cell` after `packets`, so rated rows are computed with the full set of cells. An unrated writer still ends the rate cell in `row_cells`, with zero width. A small `cell_of(k, rated)` then maps the caller's column index to a cell by skipping `rate` when unrated. It is used in `read_layout` for the width, numeric, shrink and kept lists. It is also used when writing widened widths back, and when slicing rows into Python lists. The error message reports 13 or 14 columns accordingly. The `kept` indices are the caller's and must be remapped too, or an unrated layout would point one cell short, at the rate cell wrongly.

Room estimates have to grow. `json_line_room` adds the key plus `spelling::kFloatRepr` when rated. `row_room` adds `spelling::kFixed1`. That is large, since "%.1f" of a big double can run to hundreds of digits, but it is an upper bound, not the typical use. The JSON value must be spelt like Python's repr so it matches json.dumps output. The table cell must match "%.1f". Both new spellers belong in the shared spelling header. Unknown becomes `null` in JSON and `-` in the table.

If flow_rates fails to allocate while recording counts mid-walk, the page should not quietly return. `finish` checks `flow_rates::failed` and raises MemoryError. I add a protected `writer()` accessor on `WriterJob` so forms can reach the `Writer` behind `writer_`. The docstring gains the `rates=None` signature and a sentence on where the rate appears.

Tests should pin down several things. Unrated output must be byte-identical to today's for both JSON and table forms. A rated writer's first listing gives null and "-". A second listing after packet counts rise gives the expected repr and %.1f spellings, including whole-number rates ("5.0") and very small or large ones that switch repr to exponent form. Layouts with the wrong column count must be refused with the right number in the message. Kept indices at and past the rate column must map correctly both with and without rates. Passing a non-flow_rates object for `rates` must raise TypeError.